Creating and dropping an engine-object wrapper costs more than it should. Every UnWrap and every final Release goes through out-of-line base constructor and destructor calls. Wrappers are made for almost every callback argument, so building and tearing one down should happen in one piece, with little call overhead.

Today the TCefBaseRef constructor and destructor are defined out of line in the source file. The constructor stores the data pointer and throws EAssertionFailed when it is null. The destructor calls the record's release if it is set. So each wrapper built by TCefRef::UnWrap and each last Release makes separate calls into the base, and the compiler cannot fold the destructor chain together. I want both defined inline in the header. To keep the inline constructor small, I will not throw in place: I am adding an out-of-line, [[noreturn]] CefRaiseAssertionFailed and marking the null check [[unlikely]].

TCefRef should then override Release to call ReleaseAs with Self, marked flatten, and a static_assert should require that Self is final so the whole destructor chain is known. UnWrap becomes noinline plus flatten, so it is built in one piece but kept off the caller's hot path. A test should check that a null data pointer still raises EAssertionFailed, and that releasing the last wrapper calls release exactly once. That must still hold after CefShutdownEngine.